After a search over option chains, the process keeps holding a lot of memory that it no longer needs. The JSON parser that is kept for the whole process grows to fit the largest answer it has read, and it never gives that memory back. Memory should settle back down once a search is done. Small answers should still reuse a single parser rather than each getting a fresh one.

Right now one simdjson dom parser, keptParser, is shared by the whole process behind keptParserMutex. keptParserCapacity sets it to 16 MB. A read uses it only when it is free and the answer is no larger than that limit. Otherwise the read makes a parser of its own and frees it afterwards. The parser's buffers run to about fourteen times the answer's size, not ten as the comment says, and they never shrink. So once an option chain has gone through it, the kept parser holds some 45 MB for good.

I could try to make the kept parser shrink after a large read. The simpler fix is to cap it at 512 KB, so it only ever serves the many small answers. Option chains then fall through to the per-read parser, which is already freed after use. I will rewrite the comment to give the real ratio and this reason.

A test should pin down two things. An answer over the cap must not grow the kept parser. A small answer must still reuse it. The repeated-search probe should show memory staying flat from one search to the next.